Every textured look in the scene is sized to one shared picture side, so textures that need a different resolution cannot get one. Each texture should carry its own picture side, with the scene-wide value used only for textures that have none recorded.

Right now sizedLook returns the look untouched when it has no texture or when its pictureSide already equals m_nPictureSide. Otherwise it copies the look into sized and stamps m_nPictureSide on the copy. That single member is the only size available, so a texture decoded or wanted at another resolution is always forced back to the global side. I'll look the side up per texture in m_pictureSides, keyed by look.texture, and fall back to m_nPictureSide when no entry exists. That fallback keeps untracked textures behaving as before. An empty texture still returns the look unchanged, and I skip the lookup for it.

The rest of the logic stays: if the look already matches the looked-up side, it is returned as is, and only a mismatch produces a copy. Whatever code fills m_pictureSides, probably background picture decoding, still needs a look so that entries are set and cleared consistently. A test should pin three cases: a texture with its own entry gets that side, an unlisted texture gets m_nPictureSide, and a look with an empty texture passes through untouched.